The Today board reads the favourite teams from disk every time it fills itself, even though they almost never change. I want views to be able to keep the favourites in memory and reload them only when they are actually saved. That means the favourites store has to say when a save succeeded, and stay quiet when a write fails.

Today saveFavoriteTeams just returns whatever writeDocument returns. Nobody learns that the teams changed, so a view that wants current favourites must call loadFavoriteTeams on every fill. That is what AllBoardView::fillBoard does. The fix I have in mind is a process-wide QObject in the store with a favoriteTeamsChanged signal, emitted from saveFavoriteTeams only when the write succeeds. The board can then cache m_favorites, reload it on the signal, and refill if the board face is showing. I put the emit inside saveFavoriteTeams rather than at each caller because toggleFavoriteTeam probably saves through it too, so every path is covered from one place. Polling the file or watching it would be more machinery for writes that only ever come from this store.

The test should pin three things. A direct save announces exactly once. A toggle announces once more. A failed write announces nothing. To force the failure I rename the store folder aside and put a plain file at its path, so writing has to fail. I then restore the folder and disconnect the lambda, so later tests are not affected by the singleton's connection.